When a damaged map is refused, the log should hold exactly one line about that map, naming the file and the offset. Today a layer that names a nonexistent member produces a second line about the same map, which is noise. The damage tests should also report failing cases by name.

The damage test already counts lines that contain both "damaged.map" and "offset" and expects one. That passes even when cLayer::read_fixed logs its own line about a bad member, because that line names the map path but not the offset. So the duplicate goes unnoticed. The map reader is the place that knows the offset and reports the refusal, so the layer should just return false and leave the reporting to it. I'm dropping its log_line and its log include, and fixing the header comment to say the reader logs it. I'm not keeping the layer's line and silencing the reader, since the reader's line is the only one that carries the offset.

In the test, I'll add a second count of lines containing "damaged.map:" and expect exactly one. Both messages probably start with the path followed by a colon, so any extra line about the map gets caught. This applies across every damage_case, not only the bad-member one. Also, damage_case holds a std::function, so gtest would print the parameter as raw bytes. A PrintTo that writes c.name makes failures readable.